When the screensaver runs as a preview inside a foreign host window and that host is destroyed, the saver can still hang or die. ShowWindow on the preview child goes through SDL, which waits for a map or unmap notice that never arrives once the host is gone. Errors GLX raises about the child itself, when a swap reaches the server just after the host went, are treated as fatal. The preview should close quietly whenever its host disappears.

Today DestroyWindow avoids SDL for a child of a foreign window. Its isForeignChild check sends such windows to unmapForeignChild, which unmaps through Xlib and flushes. ShowWindow has no such path and always calls SDL_ShowWindow or SDL_HideWindow, so it can still block on a notice the server never sends. I'll move the check and the Xlib map/unmap into the preview-host code as zarnShowPreviewChild(window, show). It returns false, doing nothing, for any window that is not an SDL X11 WS_CHILD whose parent is not a live window. DestroyWindow and ShowWindow then fall back to SDL only when it declines. Showing uses XMapRaised. When the child is the watched one and its host is already known gone, it reports success without mapping, because a mapped orphan that was never reparented would appear on the desktop. ShowWindow returns the earlier visibility in that case, as before.

The error filter only held back BadWindow, BadDrawable and BadMatch. A failed swap can arrive with GLX's own error codes, so zarnPreviewHostMayBeGone also needs the error's resource id. Any error whose resource is the watched child's X window now counts, whatever its code. The X error handler must pass the resource id; I still need to check that caller. Tests should cover three cases: ShowWindow on a preview child after the host is destroyed returns without hanging and leaves the child unmapped; hiding it unmaps without SDL; and a GLX-coded error on the child's id is held back.